Every pixel the star's spike rasteriser emits is stored as a full sub-shape entry that includes its rainbow colour. A final render will keep every phase of the star so each is built only once, and it stamps the colour from the entry's distance anyway. Storing colour per pixel then wastes most of the memory. The rasteriser should also be able to produce colourless pixels, holding only position and value. It must still report the bounding box of what it drew so a compact per-phase form can be made from it. The existing sub-shape path must behave as before.

Today SpikeRasterizer writes into a SubShape. AddPixel looks up the colour for the distance index in tables_.rainbow, or computes it with RainbowColor when the index lies beyond the table. It builds a SubShapeEntry with dx, dy, three colour fractions and the value, and appends it with AddSubShapeEntry, growing by kSpikeEntryGrowth. The running bounding box lives in left_/top_/right_/bottom_, and StoreBox copies it into the sub-shape. Colour is a pure function of distance, and the row-indexed stamping supplies it at stamp time through StampColours. So for phases that are kept around, the twenty-byte entry is mostly redundant. An eight-byte {dx, dy, value} is enough.

I'll add a second constructor that takes a PackedSpikeEntries pointer. It delegates to the existing one with a null SubShape, then sets packed_ and zeroes its count. I chose this over a separate rasteriser class so the spike-walking code, phase handling and box tracking stay shared. Only the storage step in AddPixel branches on packed_. In the packed branch I skip the colour lookup entirely, since that is the saving. Growth mirrors the sub-shape behaviour. When (count + 1) entries no longer fit in entries.size, I reallocate to count + kSpikeEntryGrowth entries with ReallocateBufferPreserveContents. I use 64-bit arithmetic so the byte count can't overflow. On failure I call WarnLowMemory and return false, matching the contract that false means the warning has been given. The bounding-box update after the branch stays common to both paths.

Because subShape_ is now null in packed mode, StoreBox must return early when there is no sub-shape, or it would dereference null. Callers in packed mode need the box some other way. That is what the new Box accessor is for: it reports the tracked box, or all zeros when nothing was added, so MakeRowIndexedPhase can be fed the entries together with their box. The delegating call has to cast nullptr to SubShape* explicitly. Otherwise the call would be ambiguous between the two constructors.

Tests should check that a spike rasterised both ways gives the same dx, dy and value sequence, in the same order, and the same box. Box should return zeros on an empty rasteriser. StoreBox in packed mode should be a harmless no-op. A spike with more than kSpikeEntryGrowth pixels should grow the buffer correctly and keep earlier entries intact. The sub-shape path should keep producing the same entries as before.